In inventory mode, ".gitignore" files are judged by the inventory filter's own layering code. The directory walk uses separate logic. The two decide in different ways how a nested ".gitignore" combines with the ones above it and how a verdict on a directory carries down to what lies inside it. So the same tree can keep different files depending on whether it is walked or described by an inventory. I want both modes to reach the same ignore verdicts. A project should then get one answer no matter how its files reach us.

Today the inventory filter keeps a list of `IgnoreMatcher`s, each holding a directory and its parsed `gitignore::Rules`. It hangs a `rules` pointer on the trie node of that directory. In `keeps`, it rebuilds a list of the ignore files above the current levels and matches each directory component against every one of them. It stores a per-file `inherited` verdict in each `Level`, then folds the final verdicts top-down so that the deepest opinion wins. The walk does its own version of this with `DirectoryRules` and a pushed-and-popped `layers_` vector. That is two hand-written readings of the same gitignore semantics, and they can drift apart. Sharing the rule parsing alone does not keep the layering in step.

I will move both callers onto one gitignore ignore-stack model. Each directory with ignore files gets a `gitignore::IgnoreLayer` that knows its prefix length and links to the nearest layer above it through `parent`. Verdicts per directory live in a `DirectoryVerdicts` value that `enter_directory` derives from the parent's. The final answer for a file comes from `decide_with_parents`. The walk already fits this naturally, because each frame takes its parent's nearest layer and optionally adds its own. For the inventory I keep the trie but store a `layer` pointer on each node instead of raw rules. The layers are owned as `unique_ptr`s in `layers_`, so the parent links stay valid as more layers are added. I considered copying the walk's old stack of layers into `keeps`. But the trie plus parent links already gives each level its nearest layer in one pass, and the cached `Level` prefix keeps working unchanged.

Building the links needs care. A layer's parent must exist before the layer itself, so I stable-sort the ignore files shallowest first. Depth is the number of pieces in the file's directory. The top directory counts as one piece, the same as a directory right below it, and the tie breaks on the directory text, so the empty top directory still sorts first. When adding a layer, I walk down the trie from the root and remember the last node that has a layer; that becomes the parent. This walk needs the child lookup that `node_for` does, so I factor it into `node_for_child` and let `node_for` use it. A layer with no rules is dropped, as empty rule sets were before, so it does not shadow anything. The constructor now takes `gitignore::IgnoreFile`s named by their full path, and the directory is derived here. The reader in the inventory builder therefore stops computing the directory itself and just records the path with its rules.

In `keeps`, the root level starts from `top_directory_verdicts` of the root layer. Each new component pushes a level whose verdicts come from the parent's verdicts, the full directory path up to that slash, and the node's own layer if it has one. Marked virtual-environment directories and `max_depth` still reject before any ignore matching, exactly as before.

On the walk side, `Frame` holds its own layer and a pointer to the nearest layer in force. `leave` no longer pops a shared vector. Whether the walk's final ignore check matches the inventory's exactly still needs a look once both are on the shared calls.

Tests should pin down several things. A nested ".gitignore" that negates a pattern from above should give the same result in walk and inventory on an identical tree, and likewise a directory ignored high up with files beneath it. Ignore files handed to the filter out of depth order should still link correctly. Empty ignore files should have no effect. Ignore files past `max_depth` should stay unread.